When the 내용일치 실모 edit rejects an answer, the errors it throws are in English, while the rest of the program speaks Korean to its users. This covers a wrong count of T statements, an answer line with no number in parentheses, and a statement number outside 1–5. These errors should read in Korean, carry the same details as now, and match the other messages being translated across the app.

내용일치_편집_실모 counts the true statements and chooses the prompt line and the pick letter for counts 1 to 4. Any other count falls to the default branch, which throws EditError with an English sentence. The function then walks each line of t.answer_part, takes the first parenthesised number and builds the circled answer. It throws English errors in two cases: when toInt fails, or there is no match, so ok stays false; and when n is below 1 or above 5. The checks themselves are correct. Only the wording is wrong for users, who see Korean everywhere else, including the prompt strings built a few lines above. I only rewrite the three message texts. The logic stays as it is, as do the %1/%2 placeholders and the .arg calls, so the trues count, the offending line and n still appear. I use the 은(는) form because the particle after a number substituted at run time cannot be known in advance.

The same sweep probably touches other EditError and log strings, such as cut_required and the workbook save errors. I keep the phrasing style consistent with those, with messages ending in 습니다. A test should check that a five-T answer, a line without parentheses, and a line naming (6) each throw EditError. It should check the Korean text with the right values filled in. Any existing test that matches the old English text needs updating.